Library preparation can only hand back a prepared library by writing it to a PQP file. The sweep pipeline prepares the library, but it may want to decide later whether to write it, or to use it in memory without reading the file back. Today every path (prepared_pqp mode, auto-detected decoys, transition-list preparation) writes the file immediately and returns only statistics. The preparation class should be able to return the renumbered library, its source identifiers and its statistics without writing anything. Writing should be a separate step that produces exactly the same file as before.

Right now every public entry point writes as part of the work. normalizeLibraryToPQP loads the library and calls writeNormalizedPQP. That function renumbers the list with GlimraLibraryIDNormalizer::normalizeSourceIDsInOrder, hands the list and the source IDs to TransitionPQPFile, and returns statistics. Both prepareEmpiricalLibraryToPQP overloads go through prepareTargetsAndDecoys_, which takes the output path. So the sweep pipeline in prepareLibrary_ only ever gets LibraryStats back, and the renumbered list and its TRAML_ID sources are lost once they are written.

I want a value type that holds the renumbered list, the source IDs by position, and the stats. The simplest split follows what writeNormalizedPQP already does: a static normalized step that takes the list by rvalue, renumbers it, computes stats and moves the list in, plus a writePQP step that only calls convertLightTargetedExperimentToPQP. Then normalizeLibrary and the two prepareEmpiricalLibrary overloads mirror the existing ToPQP functions without an output path, and prepareTargetsAndDecoys_ returns the normalized library instead of writing. The old ToPQP functions stay as thin wrappers: prepare, write, return the stats. Their callers and their results therefore stay the same. I'm keeping writeNormalizedPQP as it is for now, since it is public. An alternative is to pass an optional output path down, but that keeps writing tangled with preparation, and it doesn't let the caller hold on to the data.

The header now needs GlimraLibraryIDNormalizer.h for the SourceIDsInOrder type. Progress reporting has to stay where it was, so normalizeLibrary keeps its start/set/end calls around the load and the normalization. In prepareLibrary_ each branch can return an unwritten library that holds the result behind a shared pointer. That includes the auto-detected decoy case, which currently writes eagerly. The old comment about reading the input before writing under a temporary name should become a note that the whole input is read before anything is written. Whoever eventually writes the library probably still has to be checked.

For tests, the written file has to stay identical to what writeNormalizedPQP produced. There is also the companion storedFormByID on TransitionPQPFile, which rebuilds the read-back form from a renumbered list without changing it. A test should check that it equals the result of writing and reading back by ID, and that the list keeps fields such as compound names and fragment types untouched, because the writer may still read them.